When the user confirms new options (the fields shown as list columns), the main window should show those columns straight away, with each column's stored width. The filter boxes should list the distinct names or field values of the components in the current view mode. If the database cannot be read for the new columns, the user should get one message and the options, filter boxes and list should stay as they were. In a search view, the hits should be read again for the new columns. Today this is missing, so options changes leave the window stale or half-applied.

The main window has the popup handlers, but nothing here binds the filter boxes (dbcParameter with their DataParameter controls) to a query. Nothing builds the list's columns from the chosen fields in intKopfIndex, and nothing reacts to the options being confirmed. I need all three, and they depend on each other: applying the options rebuilds the columns and then has to re-place the boxes.

For the boxes, box 0 queries the Text field and box k queries strStammdatenFelder at k, skipping empty names. Each query selects from ProtokollKopf where FileTyp is F, grouped and ordered by the field. In view modes 2 and 3 it adds a Katalog condition, "0" for mode 2 and "1" for mode 3. Values go in as parameters, and the field name goes through db::Database::quoteName. When I refresh a box, I keep the text the user typed, drop empty values, and only walk the recordset when recordCount is above zero, because a plant without components offers nothing.

Reading every box at once could raise one error per box. So I keep a queue of boxes still to read and stop at the first DbError. The caller gets one message built from SearchErrorText, and the boxes left in the queue are read later. A loop that reported each failure would flood the user with the same database problem.

For the columns, I add a fieldOfColumn helper next to columnCaption in the main-window rules, so mapping a column to its master-data field lives in one place. The name column's width comes from the SpaltenBreite_Name setting, or defaultNameColumnWidth if none is stored. Each field column reads SpaltenBreite_ plus its field, falling back to kFieldColumnWidth, and storedColumnWidth enforces the minimum of 15. The field headers are centred and SizeControls runs afterwards. RefreshListViewSubs sets up the columns first. In the search modes it then defers to RefreshSearchView. In explorer mode it empties the list only when no folder is selected. It also sets the list's Tag to kAnsichtLeer while it lists, with a scope guard that puts the old key back if the Tag is left empty.

Applying the options in explorer mode saves the filter texts, empties the field boxes and refreshes. On a DbError it shows textRefreshError with Vorhaben::Optionen, takes the options back through frmOptions::OkZuruecknehmen, restores the texts and lays out the old columns again. The search view needs finer handling. I check the name box's pattern before reading. If reading the hits fails, the options are taken back. If only the pattern is bad, the options stay and the last hits are listed again under the new columns, with the selected item reselected and the last search's status text shown. If even that listing fails, the list, the status text and gezeigteSuche_ are cleared. Afterwards the field boxes are shrunk to zero width, hidden and shown again, so the next layout places the boxes of the shown columns.

Tests should pin down several things. A failed read after new options leaves the column captions, widths and box texts unchanged and produces exactly one message. In mode 3 the query passes "1" for Katalog. Typed box text survives a refresh, and empty values are not listed. When box 2 fails, box 3 stays queued for a later read. A stored width that is not a number falls back to the default.